While line settings on a telnet port are reworked so that a change made before the server answers the previous one is not mixed up with it, a server that refuses line control must still end the attempt. Opening should fail, report not open, and give an error naming RFC 2217.

Today NetworkLink::onStreamReady sends the com-port start and the settings request together. applySettings sends a new request straight away whenever the link is open. A second baud change can therefore go out while the server is still answering the first, and an answer can be matched to the wrong request. I am about to keep a separate record of what was last asked for. Requests will go out one round at a time, with checkControl sending the newer settings once the current round is Ready. I prefer this to sending each change immediately and trying to match answers afterwards. The ser2net test is extended to make two changes back to back and check that the far line ends at 57600.

Splitting start from request moves the path a refusal takes through onStreamReady and checkControl, so I want a test that pins that path down. A raw server replies DONT with option 44. The first open returns false while connecting. The test then waits until the link is no longer connecting, and open must still return false. isOpen must be false, and errorString must contain "RFC 2217" so the user learns why. I expect fail already produces such a message, but the test will confirm it.